When an NMR-STAR shift list names its residues two ways, by author (Auth_asym_ID, Auth_seq_ID) and by entity (Entity_assembly_ID, Seq_ID or Comp_index_ID), only the chains get reconciled, and only where they disagree. The numbers are taken separately, so a list can end up mixing namings. Shifts that name a tautomer of the held residue (HIS for a residue held as HIE) are dropped as if on a different residue. A chain whose numbering is offset from the sequence loses its shifts for good, and `renumber shifts` cannot recover them. Residue naming should be settled consistently, tautomers accepted, and offset chains recoverable by renumbering.

Today SettleShiftChains takes one ShiftChainNames per row, holding only the author and assembly chain letters. Where they disagree, it picks whichever naming's chains and residue numbers the held sequence has more of, with the entity assemblies winning ties. Residue numbers are decided elsewhere, in TakeShiftResidueNumbers, from the author number, Seq_ID and Comp_index_ID. A row can therefore take the entity's chain with the author's number, a residue that neither naming describes. The fix is to judge chain and number together. I will replace the struct with ShiftRowNames, which carries authorNumber and sequenceNumber (Seq_ID, else Comp_index_ID, else -1111). I will rename the function to SettleShiftNaming, because it now settles whole residues. Both NMR-STAR shift readers should end with it. parse_starCSH already has numbers.auth, numbers.seq and numbers.compIndex to hand, so filling the vector there is cheap.

The rule is that, for each naming, I count the rows whose residue the sequence holds by chain, number and name, and take the naming with more. That means the counting helper needs the number and name passed in explicitly rather than read from a CSRecord. I will turn holdsResidueOf into holdsResidue(chain, number, name), treating -1111 as no residue. On a tie the author's naming now wins. Author numbering is what most users renumber against, and the old entity preference only made sense when chains alone were being judged. With no sequence there is nothing to count, so I fall back to the entity assemblies' chains and the author's numbers. The explanatory line is printed only where rows actually give two namings, so single-naming lists stay quiet.

Tautomers are the second problem. namedAlike uses OtherResidueKind, and LeaveOutShiftsOfOtherResidues simply removes shifts on a residue held under another name. HIS against HIE should count as the same residue. I will switch the comparison to NamesOneResidue and have residueNamed return which residue matched, so insertion-code siblings (24 ASP and 24B GLN) still resolve and the shift can take the held name. These renamings get counted in ShiftResidues as renamed and renamedResidues, so the report can say "A 13 HIS as HIE".

Offset chains need real detection. When most of a chain's rows name residues the sequence doesn't hold, I search for an offset at which the names line up. An index of residue numbers by chain and standard name (numbersNamed, built on first use) makes that search cheap. I record the result in ShiftResidues::Offset: the chain, the rows, the offset, how many agree at that offset against how many agree as numbered, and the first number to give `renumber shifts`. Those rows, and the shifts left out for another name, go into a store (ShiftsHeldAside) instead of being discarded. CSRecord is needed in the header, hence the records include.

renumberShifts then has to change too. It currently offsets from CS[0] and returns early when CS is empty. Instead it should take its reference from FirstShiftRenumbered, the first shift of CS or else the first held aside, and renumber the held-aside shifts together with CS. It also needs to rewrite each NEF row's sequence_code, keeping any insertion code. The old residueOfShift required an exact name match, so it gets replaced by PlaceRenumberedShifts. That function re-places CS shifts on held residues, gives nameless XEASY shifts the residue's name, and returns held-aside shifts to CS once their residue exists. ChainOfEntity and EntityOfChain leave the STAR reader; I still need to check where their callers now find them.

Tests should pin down several things. A chain whose author and entity namings score equally should take the author's naming. With no sequence, a row should get the entity chain and the author number. HIS rows should land on HIE residues and be counted as renamed, not left out. A chain shifted by a constant should be held aside with the correct offset and agree counts. Finally, `renumber shifts` to the suggested first number should bring every one of those shifts back into CS with updated NEF sequence codes.